Re-running the command-line downloader over the same list of addresses fetches every video again, even ones already saved. Users want a file that records which videos were saved, so later runs skip those and only fetch new ones. This matters for repeated or scheduled batch downloads.

Today ParseCliOptions knows --retries, --continue and --insecure, and nothing that remembers past runs. The run loop calls session.Run for every address and counts only saved ones. I'm adding a --download-archive option that takes a file argument through value() and stores it in TCliOptions as DownloadArchive, with empty meaning no archive. The option also goes into the help text, next to --continue. The run loop then builds its key for each address with DownloadArchiveKey. If the archive holds that key, the address is skipped and counted. Otherwise the key is recorded only after a successful save.

The key has to come from the address as given, because the job never reports where the video finally came from. When --site-host points at a local copy, that host answers for both sites, so I strip the port before building the keys. A missing file should probably just mean an empty archive, and that still needs a look in the archive code. Tests should check that the flag parses into DownloadArchive, that a missing value is an error like the other options, and that the help text lists it.